When the process aborts because memory ran out, the clean-up that runs before the abort still allocates. That includes emptying our owned temporary directories, so it can fail and leave request files and LKH working directories behind. The abort-time clean-up should allocate nothing. It should still report why it failed and remove every file and directory we registered, even when allocation is impossible.

Today remove_entries_at loops over entry_names_at(dir_fd). That builds a container of std::strings before unlinking anything, so it allocates in exactly the path that has to work when memory is gone. remove_entry also calls open_parent_directory and copies the filename into a std::string. I'll move the parent and name into the TempEntry when it is registered, and open the parent with a plain open, following links as before. For the directory listing I'll read names with getdents64 into a 4096-byte stack buffer, aligned for dirent64. I'll skip "." and ".." and unlink each remaining entry relative to dir_fd.

The listing needs its own descriptor, opened with openat(dir_fd, "."), so that dir_fd's read position stays as it is. Unlinking while reading may skip entries, so I'll lseek back to 0 and list again until a pass removes nothing. I'll cap that at 8 passes, because a thread of ours could still be creating files and the loop must end. A test should register a file and an owned directory holding several files, make allocations fail on the dying thread, call fatal, and check that the message appears and both paths are gone.